Once the picture cache reaches its byte limit, it stays just under it, so nearly every new picture pushes it over again. Each store then rescans the whole folder and evicts one old file. Eviction should leave real headroom, so a full cache is not reread at every store.

Today `stored` counts the new picture and, if the folder's pictures exceed `limit`, rescans the folder with `scan`. It then removes the oldest entries in `by_age` until `total` is at most `limit`, skipping `name` itself. Because it stops the moment the total fits, the cache sits right at the ceiling. The next store crosses it again and pays for another full scan plus a deletion. The trigger should stay at `limit`, but eviction should aim lower. I'll compute a target of `limit - limit / 10` and loop while `total` exceeds that. Written this way there is no overflow for large limits, and a limit under ten leaves the target equal to the limit.

The existing guards still apply. The loop stops when `by_age` is empty, and the just-stored picture is never removed, even if it alone exceeds the target. The comment should state the nine-tenths target. A test should fill the folder past `limit` and check that the remaining total is at most nine tenths of it. It should also check that the next small store below `limit` removes nothing.